Decoding of dispenser replies lives inside the serial link code, next to the wire scales and the lockout and alarm tag tables. It cannot be reused or tested without a port. Reply decoding should stand on its own and share one definition of that wire encoding.

Today DispenserLink's anonymous namespace holds timeScale, pressureScale, vacuumScale, the lockoutTags and alarmTags arrays, and the helpers that read fields and flags. Once reply parsing moves into its own unit, the packet builders and the parser both need these constants. Copying them into each file would let the two sides drift apart. So I'm moving them into the packet header, beside makeChecksum, since they describe the wire format. The range limits go elsewhere. I'm using inline constexpr for the tag tables so each table has one definition across translation units. The tables stay real arrays, so flagFields can still deduce the bit count through its const char *const (&)[N] parameter.

I still need to check how the names are qualified at each use site. A test should pin the order and count of the tags: 16 lockout, 7 alarm. It should check that encoding flags with flagFields and parsing them back gives the same bits. It should also check the scale values of 10000 and 10.